While a batch runs on the super-user Batch tab, the operator can still switch to other tabs. The UI tabs change the device descriptors that the batch workers read, so a tab switch mid-run can corrupt the run. The window should keep the operator on the Batch tab until every worker has ended, then allow switching again.

The batch tab's run() holds a VYRBatchGuard until all workers finish. That keeps the other tabs away from the document and the devices. It does nothing, though, to stop the operator clicking another tab in the main window's QTabWidget, and the UI tabs there change the descriptors the workers read. The tab owner is the window, so I'll have the batch tab announce when a run starts and ends and let the window react. The reaction is to disable the tab bar rather than every tab, and to re-enable it when the run ends. This way the batch tab knows nothing about its host. The signal must fire after the guard is taken and before prepareDescriptors. The closing emit comes after the summary, once waitForRows returns.

The test drives a real run through the GUI button with one installed device. It hooks the batch event log, checks on the device-title event that the tab bar is disabled mid-run, and then checks that it is enabled again once the run has finished.